The entry-decoding fuzz target keeps private copies of helpers the codec tests already have. It defines its own single-password host, with the password fixed at "fuzz", and its own little-endian 32-bit loader for the CRC and size fields. These duplicates can drift from the shared versions, and whatever fixes or behaviour the tests rely on never reaches the fuzzer. The fuzzer should use the project's common test host and byte-order helpers, still with "fuzz" as its password. Its input format and decoding behaviour should stay the same.

Today the fuzzer declares two things in an anonymous namespace. TFuzzHost answers VerifyPassword by running the check once against a stored "fuzz" string, reports no progress, and returns that string from Password(). Load32 assembles a little-endian 32-bit value from four bytes. Load32 reads the CRC at offset 2 and the uncompressed size at offset 6. The size is then reduced modulo 1 << 18 so runs stay short. The shared test support header already has TPlainHost, which has the same one-password, no-progress shape. The platform byte-order header probably offers Load32LE with the same meaning as Load32, so I should confirm that before relying on it.

The obvious fix would be to keep TFuzzHost and only take the loader from the shared header. That still leaves a second host class to maintain. The catch is that TPlainHost has no way to set the password, and the fuzzer needs "fuzz". So I give TPlainHost an explicit constructor that takes a std::string, defaulting to empty, and moves it into password_. That needs <utility> in the support header. Existing tests that build a TPlainHost with no argument keep an empty password, which I assume matches what they get today; I should check how password_ is initialised now. The fuzzer then builds test::TPlainHost host("fuzz"), drops the anonymous namespace, and includes the support and byte-order headers. The fuzz target's build also has to see the tests directory on its include path.

Behaviour should not change. Record layout, method selection, flag masking and the size bound all stay as they are. A quick check: run a fixed corpus input with both the old and new builds and confirm they take the same path. A unit test could also pin down that TPlainHost passes its constructor argument to the Check callback and returns it from Password().